The conversion worker decides which dialog row each job belongs to, re-deriving the dialog's "waiting or converted jobs get a row" rule at every batch start. That duplicates a view decision in the engine, and the two copies can drift apart. The worker should only name the job by its list index, and the dialog alone should decide where that job is shown.

Right now `RunBatch` builds a row table with `RowsOf(jobs_)` and passes it to each `RunSlot`. `EventsFor(jobIndex, row)` then hands the dialog both numbers. `CConvertDlg::WorkerSide` uses only the row, and `BatchDialog` uses only the index. The same filter lives in `CConvertDlg::FillList`, which only collects durations. So the engine knows the dialog's layout, and any change to which jobs get rows has to be made in two places. I'll reduce the interface to `EventsFor(std::size_t jobIndex)`, drop `RowsOf` and the `rows` parameter from `RunSlot`, and have `FillList` record a `rowOfJob_` entry per job while it walks the list. That entry is the row number, or -1 for a job with no row. `WorkerSide::EventsFor` then looks the row up there.

A job without a row would cast -1 to a huge index, and `rowEvents_.at` would throw. The worker probably starts only waiting jobs, which do have rows, but that needs a look. `rowOfJob_` only ever grows by `push_back` in `FillList`, so I need to check that it is cleared whenever the list is refilled. Test doubles `CountingDialog`, `RecordingDialog` and `Script` switch to keying by job index. The worker test should pin that the dialog receives list indices, with rowless jobs skipped rather than renumbered.